Loading an XML document gives the caller no way to tell whether it worked. A missing file, an unreadable file, a file with a zero byte and a malformed file all end the same way, with an empty document. This matters for the new autosave support, where code that wants to restore "autosave.xml" has to know whether a real document actually came back. Loading should report success or failure.

Right now load_file clears the document, reads the whole file, and on an ok read calls parse_text. On a failed read it prints a line, and on a missing file it stays silent. Both functions return void. parse_text already works out a reason string for failure, either a zero byte inside the text or a parse error, and clears and prints when there is one. So the success condition already exists inside the function. It just isn't returned. The smallest fix is to make both functions return bool: parse_text returns reason == nullptr, and load_file returns that result on an ok read and false in every other case.

I'm keeping the printing and clearing exactly as they are. That way callers can ignore the result and nothing changes for them. I'd rather not use an enum that separates "missing" from "broken", because the read status already makes that split and callers probably only need yes or no. load_user_file keeps its void form for now. Whether it should pass the result on still needs a look.

Tests should check four cases: true for a valid file, false with no message for a missing file, false for a file holding a zero byte, and false for malformed XML. In every false case the document should be left empty.